In full screen the kit scales the frame up to the desktop, but after the first frame it only rescales the areas that changed. Near the edge of such an area the picture on screen can differ from what scaling the whole frame gives. Moving sprites can leave seams or faint wrong pixels at their old and new positions, because the scaling filter also reads pixels just outside the area. A frame built from changed areas should look exactly like the same frame scaled whole. There also needs to be a test that catches any difference.

The change tracking probably works on the kit's 16-pixel tiles. When a flip follows an earlier one, only the tiles marked as changed are pushed through the scaler onto the window. The scaler's filter blends neighbouring source pixels, so a destination pixel near a tile edge depends on source pixels in the next tile. It also affects screen pixels outside the tile's own scaled footprint. If the update clips the sampling to the tile, or only writes the tile's scaled footprint, pixels along the edges come out wrong or stale. I still need to check how the update rectangles are currently built. My likely fix is to grow each changed area by the filter's reach on both the source and destination sides, clamped to the frame and window bounds. The filter then samples the real surrounding frame content. Rescaling everything on every flip would be simpler, but it throws away the reason for tracking changes.

The cases I care about are areas touching the frame border, where growing must clamp. Adjacent changed tiles whose grown areas overlap must still give the same result. A square that has moved leaves changed tiles at both its old and new places.

The test must recreate exactly that. It builds a full-screen display and draws a patterned backdrop, whose detail makes filter errors visible, with a 32-pixel blue square at x 96. It flips, draws again with the square at 160, and flips, then reads the whole window. It then tears down, builds a fresh display, draws only the final frame once, and reads the window again. Both positions lie on 16-pixel tile edges, so the change sits right at an area's edge. The two captures must match pixel for pixel, and the test reports the first five mismatches with their coordinates. The scale factor depends on the desktop, so the test skips unless the desktop is 1280 by 1024.